The serve page shows which tokens the loaded gauges read, but only as a bare set of numbers for its number boxes. Someone watching a token change cannot tell which gauge reads it, which element does, or whether the element moves a needle, a string's text, an icon's frame or a moving image. A token may also be read only by a gauge's callbacks. The page's info should name, for each token read, the gauges that read it and which of their elements read it and what each one moves. When no element reads it, it should say the gauge's callbacks do.

Right now `note_reads` merges `panel_->tokens_read(k)` for every gauge into `reads_`, and `info_json` publishes only that set before the switches. The per-element detail already exists elsewhere. The gauge report's `token_catalogue` builds its own map from the runtime elements, listing each token's readers by index, kind and what the value moves. That logic is bound to the runtime `Gauge`, though, and the serve side holds a `RemoteGauge` with a `GaugeModel`. So I'm moving the classification into `token_readers(const GaugeModel&)` next to `source_tokens`, returning a map of `TokenReader` in chain order. The report then calls it through `model_of(gauge)`, and `source_tokens` becomes the keys of that map. Because a std::map keeps its keys sorted and unique, the old sort and unique step is no longer needed.

In `note_reads` I still fill the plain `reads` set, and I now build `readers` too. For each gauge I take `tokens_read(k)`, and if `gauge_at(k)` returns a remote gauge I add one string per token, "GAUGE: [n] kind moves, ...". Each token I describe that way I erase from the read set. Whatever is left in the set was asked for only by a callback, so it gets "GAUGE: its callbacks". When `gauge_at` returns null, every token that gauge reads falls into that callback line, which is probably wrong for a local gauge and is worth a look. The new member `readers_` is replaced under the mutex rather than merged, because it describes the panel as loaded.

`info_json` gains a `"readers"` object keyed by the token as a string, with an array of JSON-escaped strings. It sits between the tokens array and `"switches"`, and the comma and brace bookkeeping has to stay right when the map is empty. A test should pin down the JSON shape with two gauges sharing a token, a moving image that lists both axes, a token only a callback reads, and the report text staying unchanged.